The audio-device connection and the mixer connection each run their own PulseAudio threaded main loop with copied code: starting and freeing the loop, locking, signalling, waiting with a deadline and finishing operations. The copies have already drifted. The mixer guards against use after a fork and the device connection does not, and they compute timeouts differently. I want both connections to share one implementation of this loop handling, so a fix or a guard applies to both. Their public behaviour must stay the same.

Today PulseConnection owns a raw pa_threaded_mainloop. Its constructor creates and starts the loop, and drops it to nullptr if that fails. Its Lock locks the loop when the pointer is set. WaitUntil arms a timer event at the deadline and waits on the loop until done() holds. Finish installs an operation state callback and cancels a late operation. PulseMixerConnection carries almost the same code, plus an owner pid so that Usable() is false in a forked child. Two copies of delicate locking and waiting logic invite bugs, and the pid check already exists in only one of them.

I am moving the loop into a shared PulseLoop class that both connections hold by value, with a nested Lock, Usable(), Api(), Signal(), WaitUntil() and Finish(). PulseConnection's constructor becomes defaulted. Its Lock just wraps PulseLoop::Lock, which needs no copy deletions of its own. WaitUntil, Finish and Signal become one-line forwards. The destructor takes the loop lock and disconnects only when the loop is usable. Stopping and freeing the loop should then happen in PulseLoop's own destructor, which runs after PulseConnection's body. Context() asks m_loop.Usable() instead of testing the pointer, and it builds the context from m_loop.Api(). Both files can drop their pulse operation, thread-mainloop, timeval and mainloop-api includes. The mixer header takes its Clock from PulseLoop, so both deadline types should be one steady clock. I still need to confirm that PulseConnection's Deadline converts cleanly.

Tests should check several things. A silent server makes WaitUntil return false at the deadline rather than hang. Finish(nullptr) answers false. A cancelled late operation never calls back afterwards. A loop that fails to start makes Context() return nullptr. I should also check whether the device backend now picks up the fork guard.